C callers may pass any int where the API takes an enumeration, including negative values. In C++, though, only the image enumerations have a fixed 32-bit underlying type. The port type and serial-setting enumerations do not, so an out-of-range value from C has no well-defined meaning on the C++ side. The image-call tests also try only non-negative invalid values, and their comment claims C++ cannot name anything outside the enumerators' range. Every public enumeration should be well defined for any 32-bit value, and the tests should show that negative and extreme image-call arguments are refused.

Right now the header's CP_INT32_ENUM macro expands to ": int32_t" under C++ and to nothing in C. It is applied only to CP_ImagePixelsFormat, CP_ImageBinarizationMethod and CP_ImageCompressionMethod. CP_PortType, CP_ComDataBits, CP_ComParity, CP_ComStopBits and CP_ComFlowControl are plain enums. In C++ an unfixed enum only has the value range its enumerators need. CP_ComStopBits, for instance, covers 0 to 3, so a C caller passing -1 or some large int produces a value the C++ type cannot hold. The C side documents these as int-sized parameters, so the two languages disagree exactly where an untrusted value arrives.

I want one rule for every public enumeration rather than opting them in one at a time. I'll give all of them the fixed base and rename the macro to CP_ENUM_BASE. The old name implied a special class of "enums callers may pass anything to", when that really applies to all of them. I'll also reword the header comment. It should say the enumerations are 32-bit integers, that C++ fixes their type so any C-passed value is well defined, and that the value is refused where the call says so. It should not promise that every call refuses unknown values. The serial enums are passed to the port unchanged, so for them the fixed base only gives defined behaviour, not refusal.

Since the image enums already had int32_t underneath, the test comment in RefusedImagesSendNothing is simply wrong. C++ can name -1 or INT_MIN for those types. I'll replace it with the real premise, that C callers may pass any int, negatives included. Then I'll add cases that use it. One is CP_ImagePixelsFormat -1 through CP_Label_DrawImageFromPixels. Another is binarisation INT_MIN and another is compression -1, both through CP_Label_DrawImageFromFile. The existing "format 0", "format 10" and "compression 3" cases stay, so the list now covers values on both sides of each valid range.

The tests should pin down that each of these calls is refused and probably sends nothing to the printer, as the other entries in the table check. I still need to look at the label drawing code to confirm that its validation rejects negative values instead of, say, relying on an unsigned comparison that happens to work, or indexing a table with the raw value. INT_MIN is there specifically to catch any negation or arithmetic on the method value. Renaming the macro also means I need to search for other uses of CP_INT32_ENUM.